Non-wrapping labels are slow to repaint. Every time a label's paint area is worked out, its caption is measured from scratch against a screen device context, even when nothing about the caption has changed. The paint area should stay exactly as it is today, including labels that overflow their box, but the measuring should happen only when the text or its font actually changes.

Today `Label::PaintRect` returns the pixel rectangle unchanged for wrapped or empty captions. Otherwise it opens a `ScreenDc`, selects `App::DefaultFont(underline_)`, calls `GetTextExtentPoint32W` on the caption, and widens the right edge if the text runs past it. `SetCaption` calls `PaintRect` twice, once before and once after the caption changes, and the paint path probably calls it too. Each call repeats the same measurement. I'll cache the one-line width in a member, with -1 meaning not yet measured. It has to be `mutable` because `PaintRect` is const. I'd rather do this lazily than measure eagerly in the setters, because wrapped labels never need the width at all.

The cache depends on two inputs: the caption and the underline flag, which selects the font. `SetCaption` must reset the cache after assigning the new caption, so the second `PaintRect` call measures the new text while the first one still used the old value. `SetFontUnderline` must reset it as well. `SetForeColor` doesn't affect width. Toggling wrap is fine, because the cache is only read when wrap is off. If the default font itself can change at runtime, I should check that path. A test should show that changing the caption or the underline flag updates the paint rectangle, and that an unchanged label keeps the same rectangle.